Several test files carry their own small helper for writing raw bytes to a fixture file, each under a different name and each behaving slightly differently. Most of them check the file open inside the helper and never check that all bytes were written. When such a write fails, the test does not stop there. It goes on to read a missing or half-written fixture and fails later with a confusing message. I want one shared way to write fixture bytes that reports failure to the caller, so every test stops at the write that went wrong.

Today the byte-writing helpers are copied around the tests. One file has `writeBytes`, another has `writeBytesTo`, the parameter-file test has a `writeFile` in an anonymous namespace, and a photo test header has an inline `testphotos::writeFile`. One test also opens a `QFile` inline to write a 50 KiB backup copy. The first three are `void` functions that call `QVERIFY(f.open(...))` and then `f.write(bytes)` without looking at the result. The inline block does the same. Only the `testphotos` version returns a bool and compares the written count with the data size.

The real problem is `QVERIFY` inside a `void` helper. In Qt Test, a failed `QVERIFY` records the failure and returns from the function it sits in. Here that function is the helper, not the test slot. The calling test carries on, for example into `readSheetNames` or `LoadParameterFile`, against a file that was never written, and it reports a second, misleading failure. A short write is never caught at all, so a truncated fixture would quietly feed a "damaged file" test and could even make it pass for the wrong reason.

I'll put a single `writeFile(path, bytes)` in the shared testing support, next to `plantAt` and `otherTopLevels`. It returns true only if the open succeeds and `write` returns exactly `bytes.size()`. Every call site then becomes `QVERIFY(testing::writeFile(...))`, so the check runs in the test slot itself and a failure ends that test at the right line. I considered keeping the `void` helpers and adding `QTEST_FAIL_ACTION`-style checks after each call. That spreads the problem out instead of removing it. Returning a bool is already what the photo helper does, so I'm taking that shape and deleting the per-file copies, including the one in the `testphotos` namespace. It probably also needs a declaration in the shared testing header.

Removing `testphotos::writeFile` means any photo test that calls it by that qualified name has to switch to the testing namespace. I still need to look for those callers, because nothing in the tests I'm converting tells me where they are. The same goes for any other test that spells out its own `QFile` open-and-write. The closing-answer test's inline block is one of these, and there may be more.

A few edge cases matter. Empty data gives `write` returning 0, which equals the size, so it counts as success. The parameter test only writes when `bytes` is non-empty, so its behaviour there doesn't change. Several calls build their data inline, such as a hex header followed by zero padding, or a ternary picking between `withMiniChainCut` and `withChainCut`. Wrapping these in `QVERIFY` is fine, because the expression is evaluated once. Paths with Chinese names go through `QFile` as before. The helper opens with `WriteOnly`, which truncates, so rewriting the same parameter file several times in one test keeps overwriting it as the old helpers did.

As for testing, this is test infrastructure. What has to hold is that every converted test still passes with the same fixtures, which shows the shared helper writes identical bytes. A quick check that the helper returns false for a path in a directory that doesn't exist would pin down the failure branch. That branch is the behaviour this whole change is about: a failed write now stops the test instead of letting it continue.